When a sampler move fails in the select-sampler dialog, the list silently snaps back to position 1. The user is neither told of the failure nor warned that the sampler may stand anywhere. The dialog should say that the move failed and show no position. It should then require a position to be chosen and moved to again, and its caller should learn whether the position is known.

Today FrmSelectSampler::CommandOK_Click calls CmdSetSampler. If that fails, it sets the combo to index 0, so the list claims position 1 although the sampler may have moved partway or fully. Nothing is reported, and the caller opens the dialog through showNew with no result. I will instead clear the selection to index -1 and report the failure through frmMain().reportExchangeFailure with the communication error string. I will also disable CommandOK while no position is chosen, and have CommandOK_Click return early in that case. Showing a guessed position is what causes the problem, so an empty list is the honest state.

I will add positionKnown(). ShowSelectSampler will show the dialog modally and return positionKnown(), and showSelectSampler becomes a bool override so callers can act on an unknown position. The test should pin several things. A failed move leaves index -1 with empty text, and the button is disabled. Exactly one message appears. After the user picks a position again, the button re-enables and a good move makes the position known again.